When a scan rule loops back on itself through a conditional jump, asking the scanner to stop does nothing. The scan keeps going and keeps sending messages. A stop request should end the scan promptly, even inside such a jump loop, so a caller can always cancel.

As I read the scanner, a stop request is honoured at some points in the scan, and the existing test covers one of them. A rule that jumps back to an earlier label is different: here an [IF#1THEN] S0 inside a [+CYC0] block jumps back to S0 after a [MSG] and an R=x. With input "x", that probably keeps jumping back without ever reaching a place that checks the stop token. The run never ends, and the message sink fires again on every pass. I want the token checked on each jump, or on each rule step, so the loop breaks on the next turn. I do not want to rely on an input-line boundary that this loop may never reach.

The test builds the rules in memory. Its message sink requests the stop the first time a message arrives. It should pin two things: ScanLines throws the stop-specific exception, TScanStopped, and not run on or fail with a plain TScanError; and the message is shown exactly once. A count above one would mean the loop ran another pass after the stop. The rule text loader is also being reworked so text can be loaded from memory. I still need to check how LoadFromList fits with that, and check that SetStopToken reaches the jump path.